The window controller hands out writable references to the design's front and back page settings. Anyone holding one can change the card size, outline, background picture and other page values directly. Those changes skip the document's undo record, and the window learns of them only when some caller remembers to push the new size to the canvases by hand. Page settings should change only through the document. Whether the change comes from an edit, undo, redo, or a new or opened design, the window should then show the result on its own. Card size and background edits should stay consistent with undo and with what the canvases display.

Right now `Front_card_Prop`, `Back_card_Prop` and the inspector-host `cardProperty(side)` all return a mutable `Card_Property &` into `m_document.design()`. `Set_Document_Size` writes `setCardSize` on the design, and a separate `SetDocumentCanvasSize` pushes the size to `m_sides`. The constructor calls only `SetDocumentCanvasSize`, and `Open_Start_Window` writes `setCardSize` on the design itself before calling `SetDocumentCanvasSize`. `showDesign` also redoes the canvas size, size fields, shape and Excel choice itself. So the design can change without the window noticing, and every call site must remember the second call. `showDesignSettings` currently runs only for restored pages (undo, redo), as its comment says.

The fix is to make these accessors const and route every page write through the document. `Set_Document_Size` reads `settings()`, sets the size and calls `putSettings`. A starting size is not an undo step, so it uses put rather than a named change. Backgrounds go through `changeSettings`, so `setBackgroundImage` now takes a side index instead of a `Card_Property &`. I then make `showDesignSettings` the one place that reacts to every notice: size, outline, sides, content font, workbook columns and selection values. `SetDocumentCanvasSize` goes away, and so does its override in the test host. `showDesign` keeps only what belongs to opening. That includes reporting an unreadable background, which it now probes on a scratch `Card_Property` because the design is read-only there. The alternative is to keep the canvas call and merely const-qualify the getters, but that leaves the duplicated sync in place.

There are two edge cases. The design notice can arrive before `m_sides` is built in the constructor, so `showDesignSettings` must return early in that case. Also, a background that cannot be read must not update the path field. Tests that used to poke pages directly now arrange settings through the document. They should check that the canvases follow a size put through the document, that controls show the stored values, and that a failed background leaves the path text unchanged.